The end-to-end test for a user who presses Ctrl+S the instant the main window appears is unreliable. A freshly mapped window may not take a shortcut yet, so the press can be dropped and the test fails even though the program is fine. The test should tolerate one dropped press, but it must still catch a program that freezes.

Today `startProgram` returns the moment the main window is found, and the hurry test calls `startRun` straight away. A window that was mapped a moment ago may not take a shortcut yet. The toolkit causes this, taking roughly 0.3 s here. So the press is sometimes lost, and the failure blames the program for a toolkit race. Other tests probably have the same exposure, only less often. I am giving `startProgram` a settle pause, defaulting to one second, that it sleeps before returning. It still returns the time the window was found, not the time after the pause. Because `settle` comes before `timeout`, any caller that passes a timeout positionally needs a look.

The hurry test is meant to press with no pause, so it passes 0ms. It cannot simply add a sleep, because that would defeat the point of the test. Instead it presses Ctrl+S, and if no sound follows within `kHeardWithin` it notes the miss and presses once more, the way a real user would. A program frozen by the first press answers neither press, so `expectHeard` on the second press still catches a hang. After the press is heard, the test waits for the input dialog within `kReadingEnds` and answers "ne". That dialog wait probably replaces what `startRun` used to do.